Today a drag started from a grid carries nothing but an internal marker naming the source grid. Another window, or any target that understands song data, cannot learn which rows are being dragged. The grid that starts the drag should be able to add its own payload, such as the keys of the selected songs, while grids that don't need this keep working unchanged. Separately, the song catalogue should appear quickly: it should show a first screenful at once and load the full list only after the window has actually been painted.

Right now `HabilitarArrastre` installs a `TFiltroArrastre` on the grid's viewport. When the left button moves far enough after a press, the filter builds a `QMimeData` holding only `kFormatoArrastre`, with the grid's object name as the value, and then runs `exec` with a move action. No caller can add other formats to that data. To let the song grid publish its rows, I'll give the filter an optional `std::function<void(QMimeData&)>`. The filter calls it after setting the internal format and before handing the data to the `QDrag`, so the existing row-to-row drop through `HabilitarSoltar` keeps working. The header gives the new parameter an empty default and the filter checks it before calling, so existing callers stay unchanged. A callback is better than subclassing the filter or returning a fully built `QMimeData`, because the filter keeps ownership and the marker stays guaranteed.

For the quick first screen I need to know when a widget is first painted. I'll add `AlPrimerPintado`, which creates a small filter object parented to the widget, watches for `QEvent::Paint`, and fires once. The handler has a reentrancy concern, because the callback may trigger more paints or even destroy the widget. So the filter removes itself first, moves the function into a local, clears the member, schedules `deleteLater`, and only then calls the local. It returns false so that painting goes ahead normally. If the widget is destroyed before it is ever painted, parenting to the widget cleans up the filter and the callback never runs.

The songs window then loads a first-screen SQL, and the full SQL once painted. Tests should check that row counts before and after a repaint match the first screen and then the total, that the current key stays the same, and that sorting covers every row. Another test should check that a dragged selection's data includes the extra format alongside the marker.